When GCC builds DetuneEnsemble::updateControls, the per-voice loops over the main and side voices stay as runtime loops. Every row, group and span lookup is then repeated at runtime. This is a per-block control update and should cost less. Clang builds should stay as they are.

updateControls computes a few shared scalars (ak, groupGains) and then walks numMainVoices entries of mainVoiceRows, summing weights into sumW; the depth terms are computed only after that loop. After that it walks numSideVoices lanes starting at firstSideLane. The trip counts are fixed, so if the body were unrolled, each voice's row, group index and span would fold into constants. GCC does not reliably unroll these loops on its own at the usual optimisation levels, so the table indexing and branching on group stay in the loop. Forcing unrolling with GCC's unroll pragma, 10 for the main loop and 6 for the side loop, should let the constant tables fold.

I guard the pragma with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and spells the pragma differently; MSVC ignores the block entirely. The unroll counts are probably meant to match numMainVoices and numSideVoices, and I still need to check that. A wrong count only changes code generation, not results. The arithmetic is untouched, and a test should check that sumW and the per-voice outputs are the same before and after.